Our software scaler only handles whole-number enlargement by repeating pixels. When the output area is not an exact multiple of the source picture, such as a window resized to an arbitrary size, we have no way to fill it with a correctly stretched, smoothed image. We want a filtered (bilinear) scale of a 32-bit picture to any destination size. It must be able to redraw only part of the output when only part of the source changed. Callers also need a way to work out which output pixels a changed source rectangle affects, so partial updates stay correct without redrawing the whole frame.

The existing routine, ScaleWhole, takes an integer `scale` and writes each source pixel as a block. Each widened row is copied downward with memcpy for the remaining `scale - 1` lines. That is cheap and exact, but it cannot produce a size that is not a multiple of the source, and repetition gives no smoothing. So I am adding a separate bilinear path rather than stretching ScaleWhole to fit.

For sampling I map each destination pixel's centre back to a source position in 1/256 pixel units: (2d+1)·src·256 / (2·dst), minus half a pixel (128). I clamp the result to [0, (srcSize-1)·256]. With equal sizes this works out to exactly d·256, so the image passes through unchanged apart from alpha. The clamp also keeps the edge pixels from reaching outside the picture. When the fractional part is zero, I reuse the same column or row as the second sample instead of stepping to x0+1 or the next row. That matters at the last column and row, where the clamp lands exactly on srcSize-1 and there is no pixel after it.

Blending uses integer weights f and 256-f on packed channels: red and blue together under 0x00FF00FF, and green and alpha shifted down and handled the same way. The worst case is 255·256 per channel, which still fits in 16 bits, so the halves cannot carry into each other. For the green/alpha half, masking the product with 0xFF00FF00 stands in for the shift back. I blend horizontally on two rows, then vertically, and force alpha to 0xFF on the result so the output is always opaque. Floating point would be simpler to read, but this runs per pixel per frame. Fixed point lets me compute the column positions once per call into a vector and the row position once per line.

The routine takes an area rectangle in destination coordinates. I clip it to the destination and return early on empty sizes or an empty intersection. The separate helper turns a changed source rectangle into a destination rectangle, writing the result back into the same x, y, width and height. A changed source pixel influences any destination pixel whose two taps reach it. Its footprint is therefore roughly one source pixel wider on each side, plus rounding. I widen by one source pixel, subtract and add an extra destination pixel, and clamp to [0, dstSize]. I would rather over-cover by a pixel than leave stale output. Zero or negative source sizes, or an empty input rectangle, yield width and height of zero. The source-size check also guards the division.

Other work: the header for this file probably needs declarations for both functions, and the presenter or blit code that currently calls ScaleWhole needs a look. It should choose the filtered path for non-integer sizes and feed dirty rectangles through the area mapper before scaling.

Tests should pin down several things. An equal-size scale must reproduce the source with alpha set. A 1×1 source must fill any destination with that colour. Edge rows and columns must never read past the last source pixel. An area smaller than the destination must touch only pixels inside it. For the mapper, every destination pixel whose value changes when one source pixel is altered must fall inside the returned rectangle, and the result must stay within the destination bounds.